On the lending screen (Form7), moving between lending records should not cost a round trip per list. Each move should fetch the row together with what its drop-down lists display, in a single statement. A lending whose material no list contains, for example Z99, should still load and leave the material list with no selection. This keeps the shared server connection cheap when a user scrolls through lendings.

The connection test opens every screen on one shared connection, counts statements with ServerLog, and checks that a lending opens no extra connection. Nothing in it measures what navigating Form7's Data1 source costs. The screen has bound combo boxes such as DBCombo1, and each one probably resolves its displayed value with a separate query when the record changes, so every move issues several statements. The fix belongs in the record source or binding code and still needs a look there. The row query should carry the list lookup columns, for example through a join, so a move needs one statement. The join must be an outer join, because a row whose material matches nothing in the list must still come back and show an empty selection instead of vanishing.

For the test I seed two MBBR rows. L001 uses material A01, which the list should contain, and L002 uses Z99, which no list holds. I mark the log, then move back and forth between rows 0 and 1 four times. After each move, DBCombo1's currentIndex is at least 0 on the even moves and below 0 on the odd ones. The log then records at most four statements, one per move at most, and on failure the message shows the actual count.